Event-log lines should always begin with a timestamp such as "Mon Jan 02 03:04:05 1995": English names, plain digits and a fixed length. Today, if a library switches the process locale, timestamps come out translated or the wrong length, which breaks the log layout.

Right now format_timestamp takes the local time and passes it to strftime with "%a %b %d %H:%M:%S %Y". The %a and %b names, and possibly the digits, follow the process's LC_TIME locale. If a loaded library calls setlocale, the names are translated. A longer result may not fit the buffer, in which case strftime returns 0 and leaves the contents unspecified. A shorter one ends early. The fallback only writes a terminator at TIMESTAMP_LENGTH, so neither case gets the layout back. I could pin the locale with uselocale or strftime_l, but that is platform-specific. Setting the locale back would affect the whole process.

Instead I will split the job. For the date and time, the time module only provides local_time_now(), which returns the broken-down std::tm, including tm_wday. A separate log-timestamp header then owns TIMESTAMP_LENGTH and format_timestamp. The formatter writes English day and month names from its own tables and zero-padded digits. I still need to decide how it keeps 24 characters for a year beyond four digits. Every caller that uses these names needs to include the new header. Tests should switch to a non-English locale and then check for exactly 24 characters, English names and zero-padded fields such as "02".